When the program runs in another language, such as German, the "Color Sensitivity:" title beside the Low/Medium/High choices in the advanced palette panel gets longer and no longer fits the side bar. The control should fit the side bar whatever language is chosen.

Today the advanced palette panel builds colorSensitivityRadio_ as a CustomRadioGroup with CustomRadioGroup::TitleInRow. That puts the "Color Sensitivity:" title on the same row as the three Low, Medium and High buttons. The title and the labels all go through tr(). In English the row fits. A longer translation of the title or the labels can make the row wider than the side bar, so it gets clipped or widens the panel. Other strings are being moved to tr() in the same work, so this control will be seen in other languages.

I want the smallest fix that stays inside the sidebar layout. Shrinking or abbreviating the strings would push the problem onto every translator. A scroll area or a wider side bar would change the whole panel. CustomRadioGroup already supports TitleAboveRow. Switching to it puts the title on its own line, and the buttons get the full width. The group, its object name "color_sensitivity_radio" and its values "2", "1" and "0" stay as they are, so anything that finds the widget by name or reads the value keeps working. I'll add a short comment explaining why the title sits above the buttons, so nobody moves it back into the row. A layout test is hard to make reliable. The practical check is to run the program in German and look at the side bar.